A plain single-colour TGA picture, such as an orange one, plays as noise for minutes instead of showing as a picture, because its bytes look like AMR speech. A file whose name ends in .tga, in any case, should show as a picture for the configured display time, like PNG or JPEG does.

This file is the test-helper source. It has writePicture, which saves through a QImage in whatever format the suffix names, plus writeFile and writeBytes. For a test that pins the TGA bug, I want exact control over the bytes: uncompressed true colour, 32 bits per pixel, 8 alpha bits, rows starting at the bottom. Every pixel should be BGRA with full alpha. That gives a file whose content has no signature to sniff. Going through QImage would make the test depend on whether a TGA writer plugin is present and on how it chooses to encode. So I build the header by hand. Type byte 2 goes at offset 2, the width and height go in through put16, then the depth and descriptor bytes follow. The header declares the file and probably needs a look to confirm put16 appends little-endian.

The engine fix goes in the load hook: readTgaAsPicture sets the mf demuxer when stream-open-filename ends in ".tga" (checked case-insensitively). The test writes "orange.TGA" in orange at 320×240 with pictureSeconds set to 0.8. It expects an empty status, since a picture shows no name and a sound does. It also expects psStopped to come less than 2500 ms after psPlaying.